The Calendar class spells its identifier accessors `timeZoneId()` and `localeId()`. The rest of the codebase appears to write the initialism fully capitalized as "ID", so these names stand out. Rename them to `timeZoneID()` and `localeID()`, and use the same spelling in parameters, members and locals, so callers see one consistent convention. Behaviour must not change.

Today Calendar exposes `timeZoneId()` and `localeId()`, stores `localeId_`, and takes `timeZoneId` and `localeId` in its constructor. Internal helpers such as `makePrototype`, `sharedPrototype` and `zoneRules` use `zoneId` and `localeId` for their parameters. This is a pure spelling change to "ID", and it touches only the public accessors, the header comment, the member, the helper and constructor parameters, and their callers. A full rename is better than leaving deprecated aliases with the old spelling. Aliases would keep both spellings alive, and the callers are all in this project, so I can update them directly.

Call sites that still need updating include the busy-reader setup that passes `Calendar::current().timeZoneId()` to `EdsBusyReader`, and the tests. In the calendar tests, the `zoneId` loop variable becomes `zoneID`, and the resulting `where` line gets rewrapped. In the system-zone tests, the `AET`/`UTC` fallback checks and the `$TZ`/`/etc/localtime` checks call `timeZoneId()`. I still need to search the project for other users of the old names. Beyond that, no new test is needed. The existing tests already pin down the behaviour: an unknown zone gives "UTC", "AET" survives through ICU fallback, and the locale comes from LC_ALL, LC_TIME or LANG. They only need to compile against the new names and keep passing unchanged.